The library coder header and its source file do not follow the project's formatting conventions. The include order is off, trailing comments are padded, and the constructor's long lines run too wide. I want both files reformatted to the house style so that formatter checks pass and later diffs stay clean. Behaviour must not change.

The header includes "frame_codec.h" and "stream_resampler.h" first, then a blank line, then "analysis/coding/stream_coder.h" as a separate group. Our formatter config probably treats all quoted includes as one sorted block, and under that rule "analysis/..." sorts ahead of the other two. The member comments on frameSamples_ and blockSamples_ are hand-aligned with extra spaces, and the formatter collapses that padding to a single space. In the source file, the TLibraryCoder constructor's parameter list and initializer list go past the column limit, especially the blockSamples_ expression.

I'm taking the formatter's output as it is rather than hand-tuning alignment, so it stays stable on later runs. Semantics stay the same. The member declaration order is unchanged, the initializer order still matches it, and the asserts are untouched. No test change is needed. The build and the formatter check should pass, and existing coder tests should still pass.